Choosing "Discard" when asked about unsaved changes deletes the recovery journal immediately. If the open, new-layout or other replacing action then fails or is cancelled, the edits remain on screen but have no crash copy. The journal should only go once the layout is really replaced or the window closes.

Right now maybeSaveChanges calls dropJournal in the Discard branch before returning true. But maybeSaveChanges is only a gate: callers such as opening a file go on to do the actual replacement, and that can still fail. When it does, the current layout stays modified in memory while its journal file is gone, and because the timer is only restarted by an undo index change, nothing rewrites the journal until the next edit. So Discard should only say "go ahead" and leave the journal alone. Whoever actually replaces the layout drops or overwrites it. That probably happens through cleanChanged, when a freshly loaded layout makes the undo stack clean, but each caller still needs a look to confirm it.

closeEvent is the one caller whose success is certain once maybeSaveChanges returns true, or once exitAnswered is set. That is where dropJournal should move, before event->accept(). The ignore path must keep the journal.

A test should check that Discard followed by a failed open leaves the journal file in place. A second test should check that closing after Discard removes it.